Log lines from the line subscriber end in "Z", which claims UTC, but the time printed is local time, so on any machine not set to UTC the stamp is wrong. The stamp should show true UTC and also carry microseconds, so lines can be ordered and matched with other logs.

Right now `LineSubscriber::event` casts `system_clock::now()` to microseconds and hands that time point to fmt with `{:%Y-%m-%dT%H:%M:%S}Z`. fmt renders a system_clock time point in local time, so the trailing "Z" is false whenever the zone is not UTC. The seconds field also does not clearly show the sub-second part we cast for. I'd rather not lean on fmt's chrono handling, which may differ between fmt versions. Instead I'll convert to `time_t`, format it through `fmt::gmtime`, and append the microseconds myself. I get those from `time_since_epoch()` modulo 1000000 and print them zero-padded to six digits.

Edge cases: `to_time_t` truncates, and for times after the epoch that agrees with the modulo, so the seconds and the fraction stay consistent. A short comment should explain why the code goes through gmtime. A test should set a non-UTC TZ and check that the stamp matches UTC and has the `.NNNNNNZ` shape. The color wrapping and the mutex stay as they are.